Importing styles from a document with its own tab manager can fail. If a source style's tab-table index points past the source manager's tables, or is negative but not -1, the import looks it up anyway. The result is undefined and may be garbage stops. A style whose index is stale should come across as having no tab stops. Valid tables should still be re-interned into the target.

Today the reintern lambda in TStyleList::ImportStyles returns early when the index is -1 or ValueNotSet. Otherwise, if both lists have tab managers and they differ, it calls GetTable(t) on the source manager and interns the result into the target. It never checks that t names a table the source actually holds. A style can keep an index that its manager no longer has, for example a large positive one or a negative one like -5. The lookup then goes out of range, and I can't count on GetTable to guard against that.

My fix keeps the early returns for "none" and "not set". When the managers are missing or the same, there is nothing to do, so I return unchanged. When they differ, I re-intern only if t is at least 0 and below from->GetCount(). Otherwise I set the index to -1, meaning no stops. Clamping or guessing a table would be worse, because it would invent stops the user never set. The test should import a style three ways: with a real index, with one past the source's tables, and with -5. The real index must resolve in the target manager to a table equal to the original stops. The two stale ones must come out as -1. Each case needs fresh source and target lists so the cases don't affect each other.